Today the leave settings window can only find out whether the rules admit any employee by asking about the rules already stored in the database. That means the rules as the user typed them probably have to be written before the rebuild is known to be needed or possible. If the database then refuses part of the rebuild, the new rules stay stored while the balances do not match them. The window should be able to ask this question of the rules being edited, before anything is written, so that a refused rebuild leaves both the rules and the balances unchanged.

Right now `eligibleEmployees()` returns a fixed FROM/WHERE fragment that joins `Employee` E with the stored `"LeaveRules"` L. It admits a full-time or part-time regular employee when the flag for their `PayType` is nonzero after `CAST(... AS INTEGER)`. That ties every eligibility question to what is already in the table. To ask it of unsaved rules I would probably have to post them first, and the test for a refused rebuild expects the window to store nothing at all when the database refuses a write halfway.

I don't want a second, hand-written copy of the eligibility predicate in C++. It would drift from the SQL, and the comment says the flags are compared as the program reads them back. The CAST and the Salaried/Hourly split should therefore stay in one place. So I make the rules source a parameter of `eligibleEmployees`, defaulting to `"LeaveRules"` so existing callers like the rebuild keep their text unchanged. The new check passes a one-row derived table, `(SELECT ? AS "FTHourly", ...)`, whose values are bound from the dataset's fields. It wraps the result in `SELECT EXISTS (SELECT 1 ...)` and returns it as a bool. A single list of the four flag names drives both the column aliases and the bound values, so their order cannot come apart. The fragment contains no other placeholders, so positional binding is safe.

Edge cases: a flag field that is empty should bind as NULL. Its CAST then compares to NULL, not true, so it admits no one, which is the same as a NULL stored flag. I still need to check what type the dataset holds for these fields, so that a bound bool or number casts the way a stored value does. The settings window also has to call this check before it posts the rules, and the write of the rules and the rebuild should probably happen as one unit. Tests should pin down that typed rules with no flags admit no one, that typed rules admit the same employees the stored copy would, and that a refused rebuild leaves `LeaveRules` and `Tallies` as they were.